Test fixtures across the suite build vehicle records by hand. Each one resets the record and sets the kind, form number, user number and rest height field by field. This repeats the same setup many times and lets small mistakes slip in. Placing a test vehicle should be a short, shared, readable step, and each fixture should do it the same way.

In VehicleTypesTest, Place resets s.Own to an empty TVehicleState. It then sets Kind to formNo / 10, sets FormNo, takes Z from s.Forms[formNo].RestZ, and sets UserNo to 1. The scene, step-vehicle and run-figures tests copy the same pattern with small variations, and PlaceOwn in the test-vehicles support header does too. The copies drift: one fixture works out Kind from form-number ranges, this one divides by ten. I am moving this setup into one chainable builder in the test-vehicles support header. The alternative is to grow PlaceOwn with more parameters, but that would not cover remote slots, positions or velocities well.

Here Place becomes Vehicle(formNo).User(1).OnWheels(s).AsOwn(s), so the header has to be included. Kind still comes from formNo / 10 and Z from RestZ. The rest of Place stays as it is: it resets s.Start, the throttle and the throttle rate. The existing crash tests should still pass unchanged, and that confirms the record matches what the hand-built version produced.